The internal CPU header declares two fault-reporting helpers, the guest fault report and the address check, that nothing outside the CPU runtime's source file should need. The header should expose only the guest access scope, and its comment should fully describe what the scope checks and reports.

Right now `ReportGuestFault` and `CheckAddress` are declared in `cpu_internal` in the header and defined there in the source file, after the anonymous namespace. `OnHostFault` sits inside that namespace and reaches the report through `cpu_internal::ReportGuestFault`. The scope's constructor probably calls `CheckAddress` itself, so these helpers are details of the runtime rather than part of its interface. I could leave them in `cpu_internal` and only drop the declarations. But then they would still have external linkage, and `OnHostFault` would need them declared before it. Moving both definitions into the anonymous namespace ahead of `OnHostFault` gives them internal linkage and lets the signal handler call the report unqualified.

The check itself stays exactly as it is: fault when the address is below `kLowestValidAddress` or at or above `kAddressSpaceEnd`. The scope's comment has to absorb the wording about those bounds. I still need to grep for other callers of either helper, which would stop compiling. A test should confirm that an address below the lowest valid one and one equal to `kAddressSpaceEnd` both still abort with the `[CPU FAULT]` report. It should also confirm that a host fault inside a scope is still reported with the scope's label and address.